This source file doesn't match the project's current formatting style. Long calls and signatures are wrapped at a narrower width than the style allows, and at least one short function body is squeezed onto a single line. That makes the file inconsistent with the rest of the code and adds noise to later reviews. The file should be reformatted to the current style, with no change in behaviour.

Today the `ColourWindow` constructor passes its `CreateWindowExW` call as a continuation wrapped under the open parenthesis. That spreads the arguments over several short lines. `Procedure`'s signature splits before `LPARAM lParam` even though it would fit on one wider line. The destructor is written as a one-line body around `DestroyWindow(window_)`. None of this is wrong, but it is not what the formatter now produces. The style probably has a wider column limit and no longer allows short functions on a single line.

I would rather run the formatter over the file than hand-edit these spots, so the result matches the tool exactly and won't drift on the next run. The formatter breaks right after `window_ =` and refills the `CreateWindowExW` arguments on the wider lines. It joins the `Procedure` parameters onto one line. It expands the destructor body onto its own line. The argument order, the window styles, the `this` passed as the creation parameter, and the following `SetWindowLongPtrW`, `ShowWindow`, `UpdateWindow` and `Pause(200)` calls all stay untouched. This is whitespace only.

Other files probably get the same formatting pass. The nearby font-lookup helper also gets a real edit: `FaceExists` switches from a `WindowDc` to a `MemoryDc` for `EnumFontFamiliesExW`. That is a separate behavioural change, and it deserves its own check rather than being hidden under formatting. For this file, the test is simply that it builds and the existing tests still pass. A formatter check, if the project runs one, should report no differences afterwards.